Scripted message boxes in tests answer the moment they open. A real modal box stays up while the user thinks, and the program keeps running its timers and events the whole time. Code that runs during that window can't be tested today. Tests need to script a box that the user answers only after a set delay. Meanwhile the program's events keep flowing, and the box already counts as shown.

Today ScriptedMessageBoxes keeps a deque of plain ints. Next pops the front answer, records the box in shown_ and returns right away. A scripted box therefore never lets the event loop run. Anything that would happen while a real modal box is open, such as camera timers, never fires in a test. I want each queued answer to carry a delay along with the answer. So the deque holds a small ScriptedAnswer struct. Answer queues a zero delay, and a new AnswerAfter takes the delay in milliseconds. The initializer-list constructor can no longer build the deque straight from ints, so it loops through Answer.

In Next I run a local QEventLoop and end it with a single-shot timer when the delay is positive. That serves events much as a modal box does. I considered sleeping the thread, but it would block the very events I need. The box has to be pushed onto shown_ before the loop runs, so that handlers see it while it is open. A test should set a delay and run a repeating timer. It should check that the timer fired, that Shown() held the record during the delay, and that the delayed answer came back.